The simulated camera only reports how many frames it dropped, and only once a stream is released. A benchmark that keeps its stream open for the whole run gets no numbers while it runs. Setting VDO_SIM_REPORT_EVERY=S should print frames delivered and dropped every S seconds of stream time, and once more at release.

Today SimStream's destructor prints the held-buffer warning if any buffers are still out, then "vdo-sim: N frames dropped". Nothing counts delivered frames. I will count a frame as delivered only when the buffer actually carries a usable frame: it has a frame, the frame has a non-zero size, and it is mappable. Empty, zero-size or unmappable buffers are not frames a consumer got. I want the time base to be stream time, the frame index divided by fps, not wall-clock time, so unpaced tests stay deterministic.

The check goes in GetBuffer after a buffer is handed out. It skips the 0 s boundary, so the first line comes at the first full interval. The next due time is rounded to a multiple of the interval. When reporting is on, release adds one final report before the dropped line. The test uses 10 fps, a 1 s interval and every fifth buffer empty, fetches 25 buffers and checks that 20 are delivered. It pins the exact stderr text, including the closing "at 2 s" report and the dropped line.